The test file system that injects faults cannot yet show what happens if the process dies while the database repair swaps files into place. The repair is moving to a copy-then-rename-or-link scheme, but the tests have no way to stop the process at a given rename or link. They also cannot check that the copy was written and flushed, and its folder flushed, before a name changed. I want tests to be able to kill the process at any chosen rename or link, and to read the order of writes, flushes and name changes afterward. This would confirm that a crash at any of these points leaves a usable database.

Today FaultyFileSystem can fail opens, writes, flushes and locks, and can fill the disk. For names, the only fault is Rename returning FRenameError. It does not override Link or FlushFolder, so a repair that links or flushes a folder goes straight through untouched and unrecorded. Open gives no record of which file a handle belongs to. Handle counters exist (FReads, FWrites, FFlushes), but counts alone cannot tell whether the copy was flushed before the rename or after it. The repair now snapshots the file and swaps in a copy. Its crash safety depends on that order and on what is on disk at each rename or link, so the double has to expose both.

First, I give each FaultyFile the name it was opened under. Open keeps its OpenFails check. On success it sets the Name on the returned handle, cast to FaultyFile. This probably holds because the forwarding layer wraps every handle as a FaultyFile, but the cast depends on that, so I should confirm it. Temporary files keep an empty name, and WriteAt and Flush skip the journal for them. Otherwise their events would show up as meaningless entries.

The journal is a vector of strings built by Note, which drops an event equal to the one just before it. That way a run of writes to one file becomes a single "write <name>" entry, which is what a test wants to read. A flush between two writes still splits them, which is also correct. I considered counting writes per name instead, but order is the whole point here, so a plain ordered list of events is easier to assert on. ClearJournal lets a test drop the setup noise before the step it actually cares about.

Killing the process goes through NameChange, which Rename and Link call before they forward. FNameChangesLeft starts at -1, meaning off. Once set, each rename or link decrements it, and when it is 0 the call runs _exit(ExitCode) before anything reaches the real file system. So a count of N lets N name changes through and dies in place of the next one, which matches being killed right at that call. I use _exit rather than throwing because a throw would run destructors and the repair's own cleanup. That would hide exactly the leftover files a real kill leaves behind. It also means the test has to fork, since the test runner must survive. The repair test does this: it forks, waits, and compares the exit status to FaultyFileSystem::ExitCode. Link shares FRenameError with Rename, because for the repair both are the same kind of step.

FlushFolder is recorded but does not count toward the kill counter and never fails. Only name changes are interrupt points. The log still has to show that the folder was flushed after the rename or link and not before. One edge case: an event that occurs with the counter at 0 is never noted, since the process ends first. That is fine, because the journal of a killed child is never read.

Tests should cover three things. First, a repair killed at each rename or link number, counting up from 0 until one runs to completion, always leaves a file that opens with its tables, with the original kept where needed. Second, on a repair that completes, the journal shows the copy written and flushed before any rename or link that names it, and a folder flush after. Third, an ordinary run with the counter unset behaves as before.